When a worker floods the log, for example with thousands of "article posted ok" lines in a burst, the log pane gets one row insertion per line. Each insertion makes every attached view do its own layout and scrolling work, so the UI can stall under heavy traffic. I want views to learn of bursts in a few large insertions rather than thousands of small ones. A lone line after a quiet spell should still show immediately. Code that reads the log directly, and the line listener, must keep seeing every line at once.

Right now LogModel::add wraps every append in its own beginInsertRows/endInsertRows for one row, and rowCount and data both work from lines_.size(). So a burst of N lines means N separate insert notifications to every view. I want to separate what the model stores from what the views have been told. lines_ stays the full store, and count(), line() and the listener keep reading it directly. A published_ counter holds the row count the views know about, and rowCount and data bound themselves by it. Then a later publish() announces the range from published_ to the end as a single insertion.

For the timing I'll use a single-shot QTimer of 100 ms instead of a queued call or a fixed periodic flush. If add() runs while the timer is idle, it publishes at once and starts the timer. That keeps the first line of a quiet spell instant. Lines that arrive while the timer runs wait for it to fire. The timeout publishes and restarts only if something is still pending, so the timer stops once things go quiet. Without a QCoreApplication the timer could never fire, so in that case I publish each line immediately and don't start it. clear() must reset published_ inside the model reset, otherwise rowCount would disagree with the emptied store. publish() has to be public, because synchronous callers such as the existing log-format test and the shell test that adds 100000 lines need to flush before they check row counts.

A test should run the model under QAbstractItemModelTester and wait through a quiet spell. It then adds 1000 lines and checks three things. count() is 1000 immediately. rowCount() is 1 and row 1 has no data yet. After waiting, the rowsInserted ranges are exactly {0,0} and {1,999}.